The tests for the year-file info dialog find its controls by bare numeric strings such as "1105", "1096" and "1067", and the helper Set takes raw numbers. The dialog keeps those ids private in its source file, so nothing connects the numbers in the tests to the fields they mean. A reader can't tell which field a case is exercising, and a renumbered control would quietly break the tests. The tests should refer to each control by a meaningful name that the dialog itself publishes, so one definition serves both the dialog and its tests.

Right now the dialog's implementation file holds a block of constexpr ints in an anonymous namespace: kFileId, kYearId, kUnitId, kT1Id, kSupervisorId, kIdCodeId, kLogOnId, kLogOffId, kPictureId, kWebPageId, kPictureFileId, kPageId and kBrowseId. It uses them to name controls through setObjectName, AddEdit, AddRadio and AddButton, and OnCommand compares its id against kBrowseId. Because they sit in an anonymous namespace, nothing outside that file can see them. The tests therefore repeat the literals: 1105 for the unit edit, 1152 for the legal-representative edit, 1150 for the supervisor, 1151 for the id code, 1096 for the picture file and 1067 for the log-on radio. A comment in the header even spells out "(1098)" for the browse button.

I'll move these ids into the public part of CSmYearFileInfoDlg as an int-based enum, ControlId. The values stay exactly as they are now, because the object names are those numbers and other code may look controls up by them. I'm also renaming the entries by role: kUnitEdit, kT1Edit, kSupervisorEdit, kIdCodeEdit, kPictureFileEdit, kPageEdit, kBrowseButton, kLogOn, kLogOff, kPicture, kWebPage, kFileLabel and kYearLabel. That way a test line says what kind of widget it expects. The private constants go away, the constructor and OnCommand switch to the enum names, and kLogCode stays where it is because it isn't a control id. The header comment on OnBrowse will name kBrowseButton instead of the number.

I could have made the old constexprs extern, or written a small test-only header that repeats the numbers. Repeating them just moves the duplication somewhere else. Putting the enum in the class scopes the names to the dialog, keeps one definition, and lets the compiler reject a misspelled name.

The tests get rewritten to use the enum. Both the table of required-field cases and the per-iteration resets feed CSmYearFileInfoDlg constants into Set, so Set has to accept them. The cases struct's id field also has to take these values. An unscoped enum with an int base converts implicitly, so that should work, but I still need to check what type Set and the struct field use. The findChild lookups become QString::number of the enum value, which yields exactly the same object-name strings as before. Some of those lines get long, so I'll wrap them. OnCommand takes an unsigned id, and comparing it with an int-based enumerator is a signed/unsigned comparison. The values are positive, so the result is fine, but I'll watch for warnings.

The same cleanup is going on in the backup and folder dialog tests, which already refer to names like CSmBackupDlg::kTargetEdit, CSmFolderDlg::kFolderEdit and SM_ID_OK. Those dialogs need equivalent public enums in their own headers, and I'll check that each number is carried over unchanged. There are probably more tests elsewhere in the project that use literal ids for this dialog, and I should search for them.

The tests should still pin down the same behaviour. Each empty or whitespace-only required field is refused with its message. A missing picture file is refused with the path in the message. An untouched default picture that doesn't exist is accepted. Unit and id-code changes reach SYSTAB. Setting the log radio turns logging on, and a changed picture prompts the restart notice. A row changed by another station isn't overwritten. If every lookup still finds its widget and these tests pass as before, the renaming kept the ids right.